A market type's capacity is accepted from Lua as any positive number, yet a market's goods entry keeps its promised lots in a 14-bit field beside two flags. A capacity of 16384 or more can then overflow that count at runtime. Market definitions should reject any capacity above 16383 when the type is created, with a clear range error, so bad scripts fail early.

Right now rnLuaCreateMarketType reads "capacity" with Tchk_gt0s(), then casts it to uint16_t in t.capacity_. The message for worker_range under that check says "not between 1 and 32767", so probably capacity also allows up to 32767. The catch is downstream. A market's goods entry stores promised lots in 14 bits next to two flags, and capacity is what bounds those lots. Any capacity past 16383 lets the promised count wrap or spill into the flag bits. I still need to check where that packing happens to be sure capacity is the only bound.

Clamping silently, or widening the packed field, both seem worse than refusing the value at load time. So I'll add a named constant, kMaxMrktCapacity = 16383, next to the other level limits, and check capacity with Tchk_range(1, kMaxMrktCapacity). The lower bound of 1 stays as it was. A short comment will tie the limit to the 14-bit field. The test should pin both sides of the edge. Capacity 16384 must fail with "parameter capacity of table 1 not between 1 and 16383: 16384", and 16383 must be accepted.